The class server's connection limits (local-network peers only, a cap on connections in all and per address, this computer bound by the total alone) live inside the server's socket handling. They can only be checked by opening real sockets, which makes the limits hard to test. Make them directly testable without changing behaviour.

Today `GuardedTcpServer::incomingConnection` does the counting inline. It rejects a peer that fails `localNetworkPeer`, that would pass `kMaxConnections` in all, or that is at `kMaxConnectionsPerPeer` unless it is loopback. It keeps `m_open` and a per-address hash keyed by the address string, and a lambda on the socket's `destroyed` signal decrements both. A test would need hundreds of sockets to reach the total. I would rather move the counting into a small class in the header, with a constructor taking the two limits, `take(address)` and `release(address)`. The server then keeps one instance built from the `ClassServer` constants. The header now needs `QHash`.

The rules stay the same, including the loopback exemption from the per-peer cap. `release` should ignore an address it never counted instead of creating an entry and driving the total negative. The test should cover several cases: the 16th connection from one address taken and the 17th refused, and another address still taken beside a full one. A closed connection should free a slot, and loopback should be limited only by the total. A refused connection should become taken again after one closes, and a global address should never be taken.